Opening an object file that holds photographs is slower and heavier than it should be. Each image is copied into a temporary file in the system temp folder. That folder may be on another file system, or even in memory, so every image is copied byte for byte and can use up RAM. Images should be copied wherever it is cheapest, and opening should still succeed as long as some sensible place accepts new files. Reading only a file's summary, to find its latest report, should also touch little: it should not buffer a large chunk up front or allocate every report it passes.

At the moment BasicReader creates each image's temporary file with kv_platform_create_temp_file, which always uses the system temp folder. When that folder is on a different file system from the object file, the kernel cannot share extents, so the copy moves every byte. If the temp folder is in memory, large photographs also occupy RAM. A file made in the object file's own folder sits on the same file system, which gives the copy routine its best chance of being cheap. So the keeping reader needs the file's path. I am adding an optional path argument to BasicReader, stored as path_, and kv_object_file_io_read passes its path in.

I am not hard-coding a temp folder. Instead the platform layer gets a function that tries the object file's folder first, then the user's cache folder (on disk rather than in memory), and finally falls back to the ordinary temp file. The files are unnamed, so nothing is left behind in the user's folder. Readers created without a path keep the old behaviour, since path_ is null for them. A read-only folder next to the file must not break opening, and the fallbacks handle that. The only failure left is when none of the three places accepts a file, and then the existing "I/O error creating temp file for image." message still applies.

Summary reading is the second cost. Input buffers up to the 128 KiB largest read from the start, yet a summary needs only the head of the file and skips the photographs. I am giving the summary an Input that starts at 4096 bytes and grows while the file is read straight through. In last_report_of_type, the loop currently allocates a KvReport for every heading and destroys the previous one. I want every heading except the last to go through the skipper, which checks it the way the reader would but allocates nothing. The last heading is read into a fresh report. Bodies are skipped as before. With zero reports, last stays null, as it does today.

The existing image test currently closes only the temp folder and expects failure. That no longer holds. It should close the temp folder, the object file's folder and the cache folder one after another, cumulatively. The read must succeed while any one of them is still writable, and fail with the creation message only once all three are closed. Each folder's mode must be restored after each step.